The service runs with whatever soft limit on open files it inherits, and that is often low. Under many connections it runs out of descriptors well before the hard limit allows. At startup the service should raise its open-files soft limit to the hard limit, and it should log when that happens or when it fails. There should also be a test showing the limit really gets raised.

Today App::StartServer builds the server options and starts listening without touching RLIMIT_NOFILE. A descriptor-heavy server inherits the caller's soft limit, which is usually small, even though the hard limit would let it go higher. Every accepted connection costs a descriptor, so raising the soft limit to the hard one at start is the cheap fix. It needs no privileges, and it is better than asking operators to set ulimit. I plan to put this in a small helper in service/main/open_files.h that returns a Result<OpenFilesLimit> with the before and after values. StartServer will then log a warning on failure, since failing should not stop the start, and log info only when the value actually changed.

The test should pin down the effect on the process, not just the values returned. It lowers the soft limit to the smaller of 256 and the hard limit, calls the helper, and reads the limit back. It restores the original limit before any assertion can bail out, so a failure does not leave the rest of the test process throttled. It then checks that before equals the lowered value, that after equals the hard limit, and that the limit actually in force now equals the hard limit.